The main window carries all of the file list's state and behaviour itself: refreshing the view, paging, the long scroll bar, the cursor and showing a chosen row. That makes the window class hard to follow and hard to test. The file list should become a unit of its own, and the window should own it. Its users, including this benchmark program, should keep measuring the same things through that unit.

This benchmark program drives a main window directly. It calls window.UpdateFilesView(0) twice to time building and then replacing the view and tree lists. It reads window.vlsbFiles() for the clsLongScroll and window.PageSize() for the page height, and from the page height and the view's last index it computes the last scroll position to page through. Once the window hands its file list to a separate object, reached through window.Files(), these members probably leave frmMain. The program will then no longer compile unless it asks the list instead. So I replace UpdateFilesView with Files().UpdateView, vlsbFiles with Files().Scroll(), and PageSize with Files().PageSize(), and I include the header for the new list class.

I keep the logic and output unchanged. The printf label "UpdateFilesView" stays, so earlier readings can still be compared with new ones. The tests move the same way: CurrentViewIndex becomes Files().Cursor(), and ShowViewRow becomes MainFileList::ShowRow. The page and scroll numbers must match what the window gave before, and the resident-memory-per-row figure should come out similar. Whether the new calls still trigger the same work still needs a check against how MainFileList is built.